Tests that depend on external tools such as python3, clang-format, rustc, javac, git or prettier share suite names with the self-contained tests. That makes them hard to select or exclude with a gtest filter. They should be told apart by name, so a quick run can skip them and a full run can target them.

In this file, the two tests that shell out to python3, AgreesWithTokenize and FormattersOnLibraryFiles, sit in the PythonLexer suite, probably next to ordinary unit tests of the lexer. They skip when python3 is missing, but when it is installed they run real tokenize and formatters on library files. That is slow and depends on the environment, and nothing in the suite name marks them. A negative filter on a name pattern can't pick them out without listing each test by hand.

The cleanest convention is a suffix on the suite name, so PythonLexer becomes PythonLexerTools, and a pattern like *Tools.* selects them all. I could instead use a DISABLED_ prefix or a separate binary, but both would change when they run, and I only want them easy to select. The same rename has to happen in every file with tool-driven tests, including fixtures such as History. I'll also check whether any CI script or documentation filters by the old suite names. No test logic changes.